The image loaders only check each side against a maximum, so a file that claims two large sides passes and can demand a huge pixel buffer. A damaged PNG can also make the decoder allocate enormous memory for a single ancillary chunk. Each format should refuse such pictures before decoding, with a logged reason.

Today DecodePng sets user limits of kMaxLoadedImageSide on each side and otherwise trusts the header. It reads every chunk the library knows, and libpng allocates a buffer for the length a chunk declares before reading it. Past its chunk limit it only warns, so a few corrupt length bytes could ask for a gigabyte. The picture needs only the header, palette, transparency and image data. So I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks, and the rest are skipped unread. Raising libpng's chunk limit would still let one damaged chunk cause a large allocation.

For the pixel count I check right after png_get_IHDR, using a shared PixelCountInRange that logs and returns false above kMaxLoadedImagePixels. The sides are already bounded, so the product of positive values fits in 64 bits. The BMP, JPEG, TGA, DDS and BGRA loaders get the same check after their side checks; for DDS the first mip level bounds the chain. Tests should pin down that a picture at exactly the limit loads, one pixel more is refused, and a PNG with a bogus ancillary chunk length still decodes.